The shop cards for the moving items (celebrations, trail colours, trail styles, bursts, and the popper and meteor-shower fun items) cannot show their real art. QML has no way to get the typed celebration, burst or trail looks those items would produce, so previews cannot match what a player sees in a mission. The award screen also hands its entrance and popper celebrations to QML as a loose style string and colour lists. The QML side should get the same typed looks the game uses, so every card previews the item faithfully and the award screen uses the same kind of look.

Today ShopCardSupport gives QML looks only as LookValue, through lookOf and lookWearing. It also gives flat data such as artColors, firstCheer and burstPieces. Nothing returns a CelebrationLook, BurstLook or TrailLook, so a QML card for a celebration or trail item has nothing to draw with. AwardScreenModel has the same gap. It turns its celebrations into an entranceStyle string and colour lists through a local colorList helper, so the QML rebuilds the look from parts. I will add invokables that return the value wrappers from MotionLookValues. On the award model, entranceCelebration and popperCelebration become properties of type CelebrationLookValue, and the string and list getters and colorList go away.

Each new invokable needs a fallback. celebrationLook and burstLook look up the item and call CelebrationLook::from or BurstLook::from. On a bad id, or an item that gives no look, they return standard() rather than an empty value, so the card still animates something. funCelebration takes "meteors" or anything else. Any other kind is treated as confetti, and the colours come from the catalog entry "fun." plus the kind. dotsBurstLook builds a dots burst in one given QColor, because some cards draw a burst in a colour picked in QML rather than from an item.

Trail previews are the subtle case. A trail is made from a colour item and a style item together. A swatch for one half has to borrow the other half from the look it is drawn in. So swatchTrail checks the item's slot: a trailStyle item gets paired with the look's trailColor, and anything else with the look's trailStyle. Then two overrides apply. If no colours result, as with a style-only pairing, the trail turns white so it still shows. It is also always set visible, whatever the look says, since a swatch that draws nothing is useless. An unknown id gives a default TrailLookValue. goldenTrail reuses look.flyby with the first "fun.golden" colour, so the golden-mission trail is built the same way missions build it rather than being copied here.

The cards also need to know what the current look already wears in a named slot. wornItem takes a slot name from QML, matches it against rawValue of each ShopSlot, and returns the worn item's id, or the slot's default. If no slot matches it returns an empty string. I list the slots by hand because there is probably no shared list of all slots. That list has to be checked against the enum to be sure none is missing.

For tests, the shop-cards render should add ShopItemCard entries for the first priced celebration, trail colour, trail style, starmap and cheers items. The layout and canvas need to grow to fit them. In the placeholder replacement, DEFAULTTITLE must be replaced before TITLE. Otherwise the TITLE substitution corrupts the longer token, and that order mistake exists today. The award QML bindings need updating to the new property names. Unit checks should pin down the fallbacks: standard looks for unknown ids, white and visible swatch trails, and an empty wornItem for an unknown slot name.